Menu items are addressed in several inconsistent ways: bare numbers like 1002 or 1041 in tests, kMenu… constants in the probe code, and menu::k… constants plus offset arithmetic in the window setup. Menu and command IDs should have one typed, named form that everything shares, so IDs cannot be mixed up or mistyped.

At present the probe test checks window.enabled(kMenuOnline) and kMenuOffline. Those constants match the ones show_online and offline_command pass to enable_menu_item. The window-state code uses a separate menu::k… namespace and adds to menu::kMapSourceBase to pick the source item. Other tests pass raw integers such as 1021 or 1047 to on_command, checked and enabled. The same IDs therefore have several spellings, and an int parameter accepts any number at all. I am moving to one strongly typed Command enum that Window's enable, check, enabled and checked methods and App::on_command take.

Offset arithmetic goes through source_command(s) and device_command(d). kDeviceTypes carries a command field in place of menu_id, and command_id() turns a Command back into an int where a test message needs one. In this test only the two enabled checks change. Online should stay disabled and Offline enabled once both sites answer, so the assertions keep their meaning under the new names.